The benchmark runs every tool twice per round: once into an empty folder and once again over its own copies. The cp-per-folder reference is slow on the repeated run because it starts one process per folder. There it behaves like the one-process cp, only slower, so it tells us nothing new and costs minutes every round. I want it timed only on the first run and left out of the repeated runs. Its repeated column in the table should say plainly that it was skipped, not "n/a". The other tools should be measured exactly as before.

In each round, measure rotates the tool order so a different tool goes first. It then makes two passes over the turn order. The first pass times each tool copying into its own empty folder, destOf(i). The second pass times each tool again over the copies it just made, and fills againBare and againFlushed. Every tool goes through both passes with no exception. When a sample vector is empty, cell prints "     n/a". Today that never happens for the repeated columns, because every tool fills them.

The cost comes from cpPerFolder. When the copies already exist, it does the same work as cpOneProcess and also pays one process start per folder. That makes it slower without adding anything to compare against. The reference worth keeping is its first-run number. So I want a per-tool marker that measure checks in the repeated pass, skipping the tool's timeOnce there. I'll add a bool firstOnly to Tool that defaults to false. Keeping the mark on the tool, not choosing by name in measure or building a second tool list, keeps measure generic. It also lets the caller choose per benchmark.

The factories cpOneProcess, cpPerFolder and rsyncTool use brace initialisation with every field listed. I'll add an explicit false to each of them, and also to cpSideBySide, to the inline quillstow entries, and to the serial floor entry in the other files, so each initializer names every field in order. In toolsFor I'll take cpPerFolder(tree) into a local, set firstOnly on it, and put that in the list, with a comment on why. The factory itself stays neutral, so another benchmark could still time it on repeated runs. The benchmark that uses cpSideBySide leaves everything at false and should behave as before.

A skipped tool leaves againBare and againFlushed empty. cell already handles an empty vector, so changing its text to " skipped" keeps the column width at eight characters and says why the cell is blank. ratio also takes vectors that may be empty, so I need to check that it prints something sensible when one side has no samples. Its exact behaviour needs a look. The pair that report returns is quillstow over cp one process, and neither of those is first-only, so it should be unaffected. Skipping inside the loop with continue keeps the rotation and the order of the other tools unchanged. It also means the first-only tool's folder keeps its first-run copy, which is harmless. The comment about a different tool going first moves up to a comment above measure that describes both passes.

A test should check three things. A tool marked firstOnly gets first-run samples for every round and no repeated samples. Unmarked tools get both. The report prints " skipped" in the repeated cells of the marked tool, and its ratio cells do not break.